The table command's CLI tests need to check PDF output, and other command tests will need the same setup: a copy of the "edge" working folder with PCLocal forced to 1, restored afterwards. Today that setup lives privately inside one test class. It should be shared so new command tests can reuse it.

Right now TableCommand does its own SetUp and TearDown. It saves any existing PCLocal value, sets it to "1", and copies fixturesDir()/edge/work recursively into a TempFolder. TearDown either puts the old value back or unsets the variable. Copying that block into each new command fixture would let the copies drift apart. So I'm moving it into the shared process-test header as a gtest fixture base in the ovtest namespace. That header needs gtest, cstdlib, filesystem and optional. The TempFolder `dir` stays protected, because subclasses build paths from it. The saved value becomes private.

The edge case to keep is the difference between an unset PCLocal and an empty one. std::optional keeps the two apart, so TearDown can still unset the variable when it was missing before. TableCommand then just derives from the base and drops its own members. Its new PDF test, and the existing tests, check that the moved setup still behaves the same.